When System Config is opened over the game over screen or the credits roll and then closed, the closing screen does not go on from where it was. The credits can come back with their current page half shown, and the screen is restarted instead of resumed. After System Config is closed, the logo or the credits page on display should stay fully shown, the credits should keep their page and the finale music, the keys should work again, and Return should still end the screen exactly once. A user who checks settings at the end of a game should find the ending as they left it.

Today, when System Config closes and control returns to the closing sequence, CGameOverSequence::Start runs its usual path. It resets the leaving state, plays BgmSymphonyFinale for anything other than GameOver, and calls Show(). That runs the showing again as if the sequence were fresh. From the code comment I plan to add, the credits get started again on top of their current state, so a page is left half faded. The view position, the view's Show() and the keyboard focus are all set up inside StartShowing, and that same function also starts m_timer and calls ShowNext. So I can't put the view back without also moving the showing forward.

I'll split the view part out of StartShowing into a public slot, ShowView. It will adjust the view position, show the view and give it focus. StartShowing will still start the timer and call ShowNext, then call ShowView, so a normal start behaves as it does now. In Start, when CSequenceManager reports IsBackFromOverlay and the sequence is not leaving, I'll restore the finale music for credits, call ShowView on the scene and show() the sequence, then return early without ResetLeaving or Show(). The !IsLeaving() guard matters. A screen that was already leaving, or one ended under System Config, still has to take the existing path, and the test just above covers going to the title in that case. I won't try to pause and resume the timer. I only want what is on screen kept, and the scene's own waiting state is left as it was.

Game over plays no music of its own in Start, so only the credits need BgmSymphonyFinale restored. The test should check the last music against the value taken before System Config opened only for credits. I still need to check how IsBackFromOverlay is set, and make sure it is true on the cancel path as well as the confirm path.

For the test, I'll extend ClosingCases with a function that returns the item on display: the logo for game over, and the first item of page 0 for credits. Each row will wait until that item is fully opaque and the scene is waiting. Then it opens System Config, waits for BgmRelaxation, cancels, and settles. It then checks that the item is visible and above 0.99 opacity, that the credits are still on page 0 with the same music, and that IsWaiting still holds. Finally it presses Return and expects the Title sequence with exactly one Finished emission.